When the display server goes away during play, the X library ends the process from inside the window layer. The atexit handler then calls the session's save finishing from whatever thread is exiting, in the middle of a frame, and it also touches the window, whose display may already be gone. The last cartridge save and QuickSave should be written safely, between two frames, without touching the window. If that cannot happen in time, the user should be told.

Today an atomic pointer, `g_exiting_session`, holds the playing session, and the atexit handler calls `finish_saves()` on it directly from the exiting thread. If that thread is not the session's thread, the saves race the running frame. Saving also goes through `follow_save_failures`, which sets the window title, and the frame-time title update in `note_frame_time` does the same. After a lost display both of those are calls into a dead connection. So the exit has to ask the session's own thread to do the work. I'm giving `Parts` an `ExitHandshake*`, stored as `exit_`. In `on_idle` the session checks `asked()`, answers, and parks. The new `finish_saves_at_exit()` sets a `window_gone_` flag before it calls `finish_saves()`, and both title writers then skip the window.

Calling `finish_saves()` from the handler behind a mutex would be simpler, but it would still write state from the wrong thread and still touch the window. Some edge cases matter here. Since `finish_saves_at_exit()` returns early once saves are finished, a repeat call does nothing. When the loop thread itself is the second thread to meet the lost display, it answers from the display-loss callback. The exit waits with bounds, so a stuck loop cannot hang it forever. A test should pin down that the saves are written on the session's thread, that no title is set after the flag, and that an unanswered request reports its outcome instead of hanging.